A CurseForge project can today be reached only by its numeric id. Players want to give a project's slug, as it appears in its web address, and have it resolve to the project. The type they asked for should be tried first, then every other type. When nothing matches, or the service cannot be reached, they should get a clear reason.

Installing from CurseForge probably needs the numeric project id, but players usually know the slug. Modrinth accepts slugs directly. CurseForge needs a lookup first, and the only tool I have here is `search_service`. My plan is to search CurseForge with the slug as the query, under the requested type (mod when none is given). After that I walk the remaining type values 0 through 5, because a slug given without a type may belong to a resource pack or shader. A hit counts only when its slug equals ours case-insensitively and its id is all decimal digits. Accepting a non-numeric id would just send the caller back into slug resolution, so I refuse those.

After each type's search I check `service_is_down()`. If it reports down, I stop with "API … недоступен" instead of a misleading "not found". When every type comes up empty, the message names the slug. The caller that installs from CurseForge probably needs to route non-numeric ids through this lookup; that still needs a look. Tests should pin down four things: a mod slug resolves, a slug found only under another type still resolves, an unknown slug gives the not-found message, and an unreachable service gives the unavailable one.